On a loaded or starved test machine, two subprocess tests fail even though the code under test is correct. One gives a killed parent's orphaned sleep only 1 s to disappear. The other gives the shell only 300 ms to print both pids before the group kill. These tests should pass reliably under load and still catch real failures.

The first test kills the helper with SIGKILL and reaps it. It then polls `fixtures::process_alive(sleeper)` through `fixtures::wait_until` for only 1000ms before declaring that the sleep outlived its parent. That check asserts something that eventually becomes true. Raising the deadline to 20s costs nothing when things are healthy, because the poll returns as soon as the process is gone, and it only affects how long a real failure takes to report. The fallback `::kill(sleeper, SIGKILL)` still runs if it truly survives.

The group-kill test is different because its timeout is the behaviour under test. `run_collect` kills the group after 300ms, and a starved `sh` may not yet have run `echo $$` and `echo $!`. The test then gets a SIGKILL status without both pids in the output. I'll give it 2s, with a comment saying why. The existing bound of under 30s total, and the expectation that `r->status.signal` is SIGKILL because `sleep 60` never finishes, still hold with that margin. Other suites get wider `wait_until` deadlines too, with some fixed sleeps replaced by polls.